The audit table in the analysis window has terse column headings and row labels like "1:1" to "1:4". Nothing explains them, so readers have to guess. Hovering a heading or a scheme row should show a one-sentence explanation, like the form's result headings and the dialog fields.

Right now showAnalysis sets the audit table's column count, row count and header labels from the ResultsTable. It then fills each cell, and marks the differing cells in words, weight and colour. Nothing attaches a tooltip to a heading or a row. ResultsTable is gaining headerTips and rowTips, filled for the audit only and empty otherwise. So the window only has to apply them. After setHorizontalHeaderLabels, the header items exist, and I set each one's tooltip for as many columns as headerTips holds. An empty list then does nothing. For rows, the scheme name sits in column 0, so I put the tooltip on that cell. I use rowTips.value(row) rather than indexing, so a short or empty list gives an empty string and not an out-of-range access.

A test should run Calculate and open the analysis window. Once it finishes, it should check that every header item and every column-0 item has a non-empty tooltip.